A reply body nested very deeply, for example 100,000 opening brackets, crashes the command-line tool with a stack overflow when it is printed as JSON or turned into rows. A deeply nested reply should instead be refused with a clear message saying it is more than 512 levels deep. Nothing should be printed for it and no rows produced, while replies at exactly 512 levels keep working. Brackets that appear inside strings, including escaped quotes, must not count towards the depth.

Today JsonDocument::AddReply parses a body and walks it to print it. JsonLeafRows and ReadServiceError walk it as well, all recursively, so nesting depth becomes stack depth and a hostile or broken reply can exhaust the stack. I want a depth check before any recursive walk. It should count brackets and braces while skipping string contents, so that an escaped quote does not end a string early. Anything past 512 levels is rejected. The complaint AddReply returns then covers more than "not JSON". Its doc comment changes, and the caller in PrintOutcome should print the complaint after just "kestrune: " rather than a fixed "the reply is not JSON:" prefix, with the complaint wording supplied by AddReply itself. The JsonLeafRows comment also changes to say it gives none for a too-deep body. The shared limit probably belongs in a core header (core/json_depth.h) so every walker agrees on it.

The test needs to pin the boundary. A body 512 deep, holding a string full of brackets and an escaped quote, must still be added with no complaint, render non-empty, and give leaf rows. At 513 levels, at 100,000 levels, and at 100,000 levels under an object that has a Code member, AddReply must complain "more than 512 levels deep". The rendered output must be empty, there must be no leaf rows, and ReadServiceError must give an empty code. The last case matters because the deep part sits after an otherwise readable error code.